With many equal range boundaries, such as 60 000 copies of "5e-05", the bar chart labels every range the same. Making those labels distinct takes so long that the window never appears. The bar chart should handle any number of categories, repeated or not, in reasonable time. Each category must keep its own bar position across the full axis, and the chart must still report exactly the labels it was given.

Today VBarChart::setRangeX makes each label distinct before handing it to the category axis. It appends a space while the label is empty or already in the list, and it checks membership with a linear contains. With n equal labels, the k-th one grows about k times and each try scans the whole list, so the cost is cubic. Qt's QBarCategoryAxis is also quadratic in its category count and draws nothing narrower than two pixels, so past about a thousand categories no label could show anyway. A faster distinct-label routine alone would not be enough, because the axis itself is still slow. So I move the distinct-label work into a shared helper, VDistinctLabels::of, which probably needs a faster method; I still have to check that. I then cap the category axis at 1024 labels, enough for a 2048-pixel-wide chart. Above the cap, the axis gets only the first 1024 labels, mainly for its label height. A hidden QValueAxis, created lazily and attached to the series, spreads the bars over the range -0.5 to n-0.5.

Edge cases are the counts exactly at and just past 1024, and going back from many categories to few. In that last case the value axis stays attached, which I should confirm does not misplace the bars. A test should cover the counts 3, 1024, 1025, 5000 and 4 with one repeated label. For each it should check that categories() returns the input unchanged, that the right end of the plot maps to count-0.5, that the axis holds min(count, 1024) entries, and that the last entry carries min(count, 1024)-1 trailing spaces.